The viewer's Level-to-factor table (Levels 1 to 5, factors 2, 3, 4, 6, 8) is written out in several places in the command-line tool: the cli rules, the --level range check, a hand-typed two-row table in the --help footer, and the tests. These copies can drift apart. The CLI and its help should follow one shared definition of the Levels, so that any change to them reaches every place at once.

Right now the cli rules header declares kLevelFactors as a fixed five-entry array, along with an IsLevelFactor helper. LevelTable loops over Levels 1 to 5 and indexes that array. The runner limits --level with CLI::Range(1, 5) and maps a chosen level through kLevelFactors[level - 1]. The help footer spells out "Level 1 2 3 4 5 / factor 2 3 4 6 8" as literal text, and the tests keep their own copy of the array. The format code has its own Level definition in formats/core/tvq_levels.h, which gives kTvqLevelCount and TvqLevelFactor. So I will drop the CLI's array and IsLevelFactor, and have everything use that header. I still need to check that nothing else calls IsLevelFactor.

For the footer, typed-out columns would go stale as soon as a factor got wider, so I'll build them with a LevelColumns function. Each column is right-aligned to two spaces plus the wider of the level number and its factor, which keeps a two-digit factor lined up. The result is a "Level" row above a "factor" row, ending in a newline so the Examples text after it stays unchanged. The tests should check that each --level gives TvqLevelFactor(level). They should also check that the help output shows columns that line up. Their loops still use the literal 5, which probably should become kTvqLevelCount.